Two of the benchmark programs each carry their own hand-rolled client for a single HTTP GET over loopback, and the copies have drifted apart. In one, a refused connection or a missing Content-Length aborts the whole run, and a response cut short by a timeout can still come back as a body. The other reports a plain failure. I want one shared GET behaviour for both, so that results and failure handling stay consistent.

The local httpGet in this file opens a socket, sends a minimal GET for the path, and polls with a 10000 ms timeout, reading until it has Content-Length bytes after the header. It has some quirks. It calls fail() when the socket or connect fails and when the headers lack content-length, and those abort the run. It checks the status line only at the end, with a case-sensitive "HTTP/1.1 200" prefix. If poll times out or recv ends early, it still returns whatever partial body it has, as long as the status was 200. The other program's copy already returns false on every failure, checks the 200 status as soon as the head arrives, and only hands back a body it read completely. That is the behaviour I want everywhere.

So I am moving the logic into one shared helper that takes the port, path, an out-body and a timeout. This file's httpGet becomes a thin wrapper that keeps its string-returning signature and passes httpPort and 10000, returning an empty string on failure. The other file's bool version becomes a one-line forwarder. I am keeping both wrappers rather than changing every call site, so the existing callers such as http() stay untouched. I still need to check that http() treats an empty body as a failure instead of relying on fail() to abort when the server is unreachable. A test should pin down a non-200 status, a missing Content-Length, a body truncated by timeout or close, and a refused connect. Each should give an empty result, and a complete 200 response should return exactly the body.